The phone book editor has no way to take an edit back. Adding, deleting, renaming, re-typing, grouping, merging, clearing, sorting or flipping the book all take effect at once, and a mistaken click (clearing the whole book, say) can only be repaired by hand. I want Undo and Redo in an Edit menu, where each user action is exactly one step and the menu names it with the entry involved, e.g. "Delete "Anna"". Alongside that, a merge that runs into a phone limit partway must leave both names exactly as they were, not half moved.

Each public operation of BookEditor is a short sequence of BookModel calls: newEntry inserts a name and perhaps a subentry, deleteNode collapses and removes, commitLabel may sort, merge and rename, merge moves subentries one at a time. The model is now learning to record each primitive change (nameIn, subOut, nameText, subMove, flipped, sorted and so on) while recording is on. But a single user action produces several primitives, and undo has to treat them as one step with a readable label. That grouping belongs in the editor, because only the editor knows where an action starts and ends.

So I open a scoped step at the top of each operation, a BookStepScope built on model_ with a label, and let its destructor close the step wherever the function returns. Making it a scope object rather than paired begin and end calls matters because these functions have many early returns (a missing subentry, a refused limit, an active transfer). Labels name the entry through a small quotedForStep helper, so the menu says "Edit", "Change type of" or "Add … to group" next to the text involved. Where the action only turns out to be a merge once it is underway, in commitLabel, I relabel the open step with setStepText to "Merge" plus the old text, instead of guessing the label up front.

Placement needs care around questions to the user. In deleteNode and clearBook the step opens only after the confirmation is answered Yes, so answering No creates no empty history entry. In deleteNode I build the label text before asking, because the subentry or name may be gone by the time the dialog closes. The persistent index check already covers that case. In commitLabel I read the edited subentry once before branching and reuse it for both the label and the level-2 path. flipBook passes an extra true to the scope. A flip only changes expansion state, and the flag probably marks the step as being of that kind, which still needs a check against BookStepScope.

Merge is the real correctness problem. Today it checks the class limit inside the move loop, so when the third text or the sixth number hits the limit, the earlier subentries have already moved from other into node and the function returns false with both names changed. With undo in place, that half-done state would also be recorded as part of a step that claims to have failed. I first make a dry run over the counts: I fill an array per class from ClassNumber to ClassOther with node's current counts, then walk other's subentries. I skip a group when node already has one, since the real loop leaves that group behind. I show MergeImpossible before anything moves. Because the dry run increments the group count as it goes, a second group in other is skipped just as the live loop would skip it. That keeps both walks in agreement, and the old in-loop limit check can go.

changeType opens its step before its limit check, so a refused change is inside an open step that records nothing. The undo side probably has to drop empty steps rather than show them. The model also needs the refusal of over-limit drops, which the drop-limit test covers.

Tests should pin these down. Undoing each operation restores describeBook exactly, and redo reapplies it. A No answer to delete or clear leaves no history. A merge that would exceed a limit leaves both names untouched. The step labels read as intended, including the switch from Edit to Merge.